Converting a run of points from world into an object's local frame means one call per point today, each doing its own rotation. Merging objects converts many vertices this way. It should convert them all in place in one go, and report a zero scale once.

Right now `ObjectFrame::WorldToLocal` takes one point. It subtracts `translation_`, rotates with `tsxRotateVecs3f(1, ...)` by `inverse_`, then checks `IsZeroScale(scale_)` before writing the unscaled result into `local`. The merge code loops over the second object's vertices, calls it once per point and breaks on the first failure. `LocalToWorld` already has an in-place array form, so I want the same for the inverse. That form subtracts the translation from every point, makes a single `tsxRotateVecs3f(count, ...)` call, and then unscales every point.

I move the zero-scale check ahead of any write, so a failure reports -1009 once and leaves the points as they were. A `count` of zero or less returns true without checking. The one-point form then copies `world`, calls the array form, and sets `local` only on success, so its behaviour stays the same. I also declare the array form in the header. Tests should check that the array results match per-point results, that a zero scale reports one error and leaves the points untouched, and that an empty count returns true.